The drawing surface's shared type header lacks the platform's generic HANDLE type and SIZE_T. Because of that, the documented CreateDIBSection signature, whose section parameter is a HANDLE, cannot be declared. Ported code that spells these platform types cannot compile against the header either. Both should be available like the other platform aliases.

The types header maps the platform's names onto fixed-width standard types: BYTE, INT, SHORT, BOOL and so on. Each handle kind is an opaque pointer to its own incomplete struct, so the compiler keeps HDC, HGDIOBJ and HINSTANCE apart. The surface is gaining DIB sections, and CreateDIBSection takes a section argument of the generic HANDLE type. It must be null, since file mappings are not offered. No alias for a generic handle exists yet, and there is no SIZE_T for byte counts either.

A generic handle is meant to hold a handle of any kind, so I make HANDLE plain void* rather than a pointer to another incomplete struct. This is deliberate: it keeps the generic handle apart from the distinct, checked kinds. SIZE_T becomes std::size_t, which means the header needs <cstddef> alongside <cstdint>. A compile check should confirm that CreateDIBSection can be declared and called with nullptr for section, and that SIZE_T matches sizeof's type.